The edit-log screen shows and saves calories as raw kilocalories, even when the user has picked a different energy unit. The calories field should show the value in the chosen unit, with trailing zeros trimmed. When saving, it should turn what the field shows back into kilocalories. An unchanged value must not drift through a round-trip conversion.

Right now viewDidLoad puts the stored caloriesString straight into caloriesTextField, and caloriesCalculate returns the estimate formatted with "%.0f" as kilocalories. saveLogEdit normalizes that text and writes it as-is, so the unit setting is ignored both ways. I'll display through VXConvertUnitUtility::convertCaloriesValueFromDatabase and trim zeros. If the value is empty, if the conversion fails, or if it returns the input unchanged (kilocalories, or a unit it doesn't know), I keep the stored text as it is.

Converting the shown text back with convertCaloriesValueToDatabase on every save is the obvious path. The trimmed display loses precision, though, so an untouched field would come back slightly off. So I remember the last value put into the field together with its kilocalorie source. If the normalized shown text still matches, I save the remembered kilocalories. Otherwise I convert the typed value, falling back to the text itself. Empty stays empty. A test should check that an unedited non-kcal value saves byte-for-byte the same, that a typed value converts, and that kcal passes through.